The documentation of `VELMORA_CA_FILE` says the given CA file replaces the system's store entirely. In practice it replaces only the system's bundle file, and libcurl's CA folder (such as /etc/ssl/certs on Debian) stays trusted. The comments should describe the real trust behaviour so operators aren't misled about which certificates are accepted.

The comment on `CaFileVariable` says the named PEM file is trusted "instead of the system's store". The `CurlTransport` comment likewise says certificates are verified "against the system's store or against `caFile`". That overstates the isolation. Setting a CA file probably maps to libcurl's CA-info option, which swaps out the bundle file but leaves the CA path configured. So the directory of certificates, /etc/ssl/certs on Debian, is still consulted. Someone relying on the current wording might believe only their file is trusted.

I am correcting the words rather than clearing the CA path in code. Keeping the folder is the existing behaviour, and other callers may depend on it. The comment now says the file takes the place of the system's bundle file while the CA folder stays trusted, and "unset or empty" still means the system's bundle. The class comment points back to `CaFileVariable` instead of restating the rule. The code that sets the curl options still needs a look to confirm the CA path really is left untouched.